Paths with non-ASCII letters break on Windows. In the editor session, header-suffix detection and the proposed slot-map export name go through std::filesystem::path(...).string(), and the rest of the code does the same. On Windows that conversion uses the ANSI code page, so such paths get mangled or the call fails. Paths should round-trip as UTF-8 on every platform, so that exporting a slot map next to a play list with such a name works.

Today HasHeaderSuffix builds a std::filesystem::path straight from the UTF-8 string and reads back its extension with .string(). ExportSlotMap does the same when it proposes a file name from PlayListPath with replace_extension(".csv"). On POSIX this is harmless. On Windows the narrow constructor and .string() both go through the ANSI code page, so letters outside it are lost, or the conversion throws. I want every conversion between the core's UTF-8 strings and filesystem paths to go through one pair of helpers in platform/Platform.h: NativePath turns a string into a path, and CorePath turns a path back into a string. I'm choosing that over scattering u8path or #ifdefs at each call site.

In this file that means wrapping both call sites. The suffix check itself stays the same: a two-character extension of ".h" or ".H". The same wrapping is needed in the other places that use .string() on paths, including path normalising, the extract command and the work-file extraction. A test should round-trip a path with blanks and non-ASCII letters, for example "Ansäge Gleis 3 – 駅.wav" through the real CLI. It should also check that a proposed ".csv" name keeps those letters intact.